The program's speed buttons cannot be used from the keyboard. They never take the focus, so a pupil who cannot or will not use a mouse cannot reach the check button or the other buttons of a task window. Tab should stop on them and Enter or Space should press them. The arrow keys should move between neighbouring buttons the way people expect. A focus mark should appear only once the keyboard is in use and should go away when the mouse is used again. Clicking a button must still leave the focus in the answer field.

Today TLbSpeedButton has the Qt::NoFocus policy. A test pins this down as "never takes the focus": clicking the button leaves the focus in a line edit. That behaviour suits mouse users, because a pupil clicks the check button and keeps typing. It also means there is no keyboard route to any speed button. I want to keep the click half and lose the unreachable half, so the policy becomes Qt::TabFocus rather than StrongFocus. StrongFocus would let a click steal the focus from the field, and the existing test, once renamed, should keep asserting that the edit still has the focus after the click.

Once the button can hold the focus it must respond to keys. Return, Enter and Space should behave like the mouse does in the ungrouped case: the button shows as Down while the key is held and emits OnClick on release. The awkward cases are releases with no matching press. The key that opened the window can arrive as a stray release, and it must do nothing. If a key is pressed and the focus then leaves before the release, the button must not stay drawn down and must not click. So I track the pending key press and clear it when the focus goes.

For arrows I do not want Qt's default of walking the tab chain. That chain crosses parents, and in the task window it runs through edits and radio buttons. Arrows should move only among speed buttons that share a parent, to the nearest one in that direction. At an edge they should go nowhere. I put the geometry in a free function, ArrowTarget, which takes a rect, candidate rects and an Arrow, and returns an index or -1. That keeps it testable without widgets. "In line" needs care. The task window has a row where the middle button sits lower than its neighbours, and from it Up and Down must find nothing, while Left and Right move along the row. A wide button above a narrow one it overlaps horizontally must still lead Down to it, however far off-centre the narrow one sits.

The focus mark should follow the common convention: it is hidden until the keyboard moves the focus, and it is hidden again on the next mouse click. Focus set by the program alone, such as the initial focus a window gives, must paint exactly like an unfocused button. That shared state probably belongs in a small focus-cues module with a way to hide the cues, so that tests can start from a known state.

The task form needs matching work. Its tab order should follow reading order: the scratch pad first, then the third button if there is one, the answer edits, the radio buttons as one stop, and then the remaining buttons. The scratch pad should treat Tab as a focus move instead of inserting a tab character. If there are no edits, the first radio button should take the initial focus. Enter on a radio button should check the answer, the way Enter in an edit does. I still need to check whether other windows with speed buttons want their tab order adjusted.

Tests should cover the press-then-release sequence for all three keys and the two stray-release cases, with an exact final click count. They should run the arrow cases on a two-column grid that includes a button in another parent no arrow may reach. They should call ArrowTarget directly for the offset row and the wide-over-narrow case. For the mark, they should compare grabbed images: unchanged after program focus, dotted after Tab, and back to unchanged after a click elsewhere.